The launcher's trace support passes the list of run files as an array of std::string objects. That ties the trace header to std::string on both the Windows and non-Windows builds. The run files should instead be passed as plain C strings. The header then no longer needs the string library, and behaviour stays as it is today: a trace file that names one of the run files is still refused.

OpenAppendFileNamedBy takes a pointer to std::string plus a count. Each platform compares the opened trace file against every run file by the system's notion of identity. On Windows, MayBeSameFile opens the path with CreateFileA and compares volume and file index. The other implementation calls stat and compares st_dev and st_ino. Both only ever use c_str(), so std::string adds nothing beyond forcing the headers to include it. I'll change the parameter to const char* const* in the declaration, both definitions and OpenLaunchTrace. MayBeSameFile then takes const char* and passes it straight to CreateFileA. The non-Windows loop hands runFiles[i] directly to stat. The header that declares OpenLaunchTrace can then drop its string include.

The caller in StartLauncher needs care. It currently builds the array from g_modulePath and the temporary returned by InstalledEnginePath(). Taking c_str() of that temporary would leave a dangling pointer. So I'll first hold the engine path in a named local string, then build the pointer array from it and g_modulePath. The local stays alive across the OpenLaunchTrace call. Other files that include the trace header may have relied on it for std::string, so they still need a look. A test should check that a trace variable naming the module or the engine path still opens no trace file, and that an unrelated path still does.